When an SMTP server misbehaves partway through sending a message, the error the client raises is not reliable enough to act on. Callers need to tell a dropped connection apart from a bad reply, and for a bad reply they need the code the server actually sent. The cases that matter are: the server closing at various points, a wrong reply code to DATA, a reply line that is not a valid reply at all, and DATA being refused when the message has no recipients. Each should end the send with one clear error, and the session should still close cleanly afterwards.

The current test, ServerClosingMidTransactionRaises, runs three scripts: the server closing after MAIL FROM, the server closing after the final dot, and the server sending a line with no line end before closing. For each it only asserts that SendMail throws some EIdException, then closes the session and checks server.Finish(). That is too weak. It does not show whether a dropped connection is reported as a connection problem or as a protocol reply, and it does not cover servers that stay connected but answer wrongly. I want the test to state the kind of error, and the reply code when there is one.

I am replacing the plain list of scripts with named cases. Each case holds a script, an expected code, and a flag for a message with no recipients. Connection failures use a sentinel code of -1, because no real SMTP reply code is negative. I catch EIdProtocolReplyError first and compare ReplyErrorCode() with the expected code. I catch EIdException second and require the case to be a connection error, printing what() so a failure explains itself. The catch order matters because the reply error is probably a subclass of EIdException. If SendMail returns normally, ADD_FAILURE records it. EXPECT_THROW cannot make this distinction, which is why I use try and catch.

The shared prefix up to DATA is a Script named upToData, reused through With. That lets me split the old "after the final dot" case from a new "closes after DATA" case, so a close before any data is read is covered too. A 250 in answer to DATA must surface as a reply error with code 250, not be taken as permission to send. A reply such as "hello there" has no number, and I expect it to give a reply error with code 0, not a connection error. If the implementation reports it another way, that needs a look.

The no-recipients case clears Recipients, CCList and BccList. The script expects RSET, then MAIL FROM as ExpectAny, then DATA straight away, with the server answering 503. That pins down that the client does not refuse locally but lets the server decide, and that the 503 reaches the caller unchanged. If SendMail today rejects an empty recipient list before talking to the server, or maps the code differently, the send path has to change as well.

After each case, smtp.CloseSession() must not throw, and server.Finish() must return true. That checks the client sent nothing the script did not expect once the first error happened. This is the "one error" in the new name: a failed send must not trigger a second failure, for example from cleanup on a dead connection, that hides the first. SCOPED_TRACE now uses the case name, so a failure names the scenario instead of an index.